When the init command writes a control file for CSV data, it leaves out the sampling rate or interval it worked out or was given. The run then has to find the rate again, from the time column or from `--sampling`, and it fails outright when the data has no time column. The control file the reader now accepts can record a "Sampling rate/interval" line. Init should write that line whenever the request keeps the sampling, with a value that reads back as exactly the same float. The self-check on the written file should confirm that it does.

Today `control_text` writes the unit line ("Sampling unit =" plus the unit text) and then goes straight to the data file name, so the rate in `Settings::rate` never reaches the file. `check_plan` reads the global block back and compares the unit mode, the threshold, the lags and the frames ahead against the settings, but nothing about sampling. The reader now parses an optional `kSampling` entry into `AnalysisSettings::sampling` as a float. When `request.keep_sampling` is set (probably for CSV data, while the two-line layout carries its own rate), I add a line built from `kSampling.label`, " = " and the value. Its comment says "interval, in" plus the unit text in time mode, or "rate, samples per second" in Hz mode.

The value text has to survive the round trip. `std::to_string` gives six decimals and would turn 0.000208333 into something else. The existing `real_text` takes a double, and widening the float first would print the double's long expansion rather than the float's own digits. So I use `std::to_chars` on the float itself, which gives the shortest text that parses back to the same float. I append ".0" when the text has neither a point nor an exponent, so 2000 appears as 2000.0, like the other reals in the file. Exponent forms are left alone, since `from_chars` reads them as they are. The text stays short, well within the 80 columns that `line` keeps.

In `check_plan`, the sampling read back must equal `s.rate` exactly when `keep_sampling` is set, and must be empty otherwise. I widen the mismatch message to name the sampling. Tests should pin the exact line for a microsecond-stamped table (2000.0, Hz), a monthly table (1.0, in months), a given rate of 44100.0 and a given interval of 0.000208333 seconds. Each written file should also still pass the plan check.